Sorting the register grid by a text column uses SQLite's byte order, not the order Jet uses. Uppercase letters land before lowercase, č lands after z, and ch is not a letter of its own. The order should follow the Czech alphabet, ignoring letter case first, as the Jet database did. Numbers and dates should still sort by value.

Today a Jet-style ORDER BY passes through the SQL translator to SQLite unchanged, so texts compare with the BINARY collation. That puts "Zub" before "čaj" and "chata" before "hrad", in the wrong places. The fix has two parts. The translator appends a collation to each ORDER BY term that names none. RegisterJetFunctions registers that collation on each connection. This is more reliable than rewriting sort keys in the grid code, because every query, subqueries included, goes through translation. SQLite ignores a collation when both values are numbers or reals, so numbers and dates keep their numeric order.

Edge cases: a term like "x DESC", terms containing parentheses, an explicit COLLATE BINARY, LIMIT after the clause, and "order by" inside brackets or string literals. This connection-level test should prove that the collation is really registered and applied through Scalar. It checks that a union of words sorts as "Cop čaj hrad chata Zub". It also checks that 10, 9 and 2.5 sorted DESC stay numeric rather than textual.